When an address in a module that carries line data falls past the estimated end of every export, the report still names it after the nearest export below it with a "+0x…" offset. For such modules that guess is wrong or misleading. Their own debug information should decide the name instead.

Today ResolveAddress looks the address up in module->functions. When Find returns nothing, it falls back to Nearest and sets beyond. For a row of kind 2 or above it then appends "+0x" and the distance from that export's entry to the procedure name. The fallback makes sense for modules known only by their exports. For a module whose debug pointer is set, though, the code past the last export's estimated end belongs to something the line data can name, and the offset guess only gets in the way. So I only treat the address as beyond when there is no f and no module->debug.

With that condition f can now stay null, but the offset line already sits under if (f). I still add an f check to the offset condition so the null case stays explicitly guarded. I'm not changing exported functions that Find matches. A test should resolve an address past the last export in a module that has line data and check that no "+0x" suffix appears. It should also confirm that a module without line data keeps the suffix. I still need to check how the debug path fills the row after this point.